Emptying the Trash from the panel can start twice, for example on a double click or a confirmation answered twice. When that happens the freed space is counted again and the total comes out inflated. Also, when the Trash is refused because it is not a real folder of this user, nothing tells the user. Requests made while emptying runs should be ignored, and a refusal should show a message.

Today emptyTrash has no guard. Each call takes the trash folder and starts a job on the global thread pool that runs Trash::emptyTrash. Back on the main thread, the job's result is added to AppState with addFreed. A second call made while the first job runs starts another job, and those bytes get counted twice. I'll add an emptying_ member next to testing_ and freeing_, which already look like the same kind of busy flag. emptyTrash sets emptying_ on entry and returns at once if it is already set. The main-thread callback clears it. That callback reaches the object only through QPointer, so it must check self before touching the flag. Also, when result.refused is set and AppState exists, I'll show a message saying the Trash is not a real folder of this user and was not emptied. The header comment for emptyTrash should note that calls are ignored while a previous one runs.

Tests should cover the following. Two back-to-back calls emit finished once and add exactly the written bytes to totalFreed. A later call after that works again. If the trash folder is a symlink, the call leaves the target's files intact, adds nothing to the total, and sets the refusal message.